The connection acceptor still runs its accepting loop on a wxWidgets thread, so the connection layer cannot be built or used without the GUI library. The serving code is being moved into a service component that the control window only drives. The acceptor should work without wxWidgets while keeping the same behaviour: it accepts on its own thread, a failure to start that thread is still reported to whoever creates it, and destruction waits for the thread to finish.

Today ConnectionAcceptor defines a nested Thread class derived from a joinable wxThread whose Entry calls AcceptUntilQuit. The constructor allocates it with new and calls Run. If Run fails, it deletes the thread and throws std::system_error with resource_unavailable_try_again. The destructor shuts the listening socket down, which makes a blocked accept fail at once, then calls Wait and delete. None of this needs wx: a std::thread member started on AcceptUntilQuit with this does the same work. Its constructor already throws std::system_error when it cannot start a thread, so the hand-written throw and <system_error> can go. The new service code catches std::system_error around creating the acceptor and turns it into a StartFailure, so that path keeps working. The destructor becomes a plain join.

The header drops the forward-declared Thread and its raw pointer and gains <thread> and a std::thread member. The thread is started in the constructor body, so m_listener, m_handover and m_quit are all built before AcceptUntilQuit can touch them. If starting the thread throws, the destructor never runs, so join is never called on a thread that isn't joinable. The listener's fd belongs to its opener, so nothing is left behind. A test should check that creating and then destroying an acceptor on a listening socket returns promptly, even when no connection ever arrives. It should also check that each accepted connection reaches the handover.